When the session document is replaced while the Mailtray window stays open, the window goes stale. Its rows show nothing, and its title and buttons still describe the old session until something calls reload by hand. A user who switches back to the window, or clicks one of its buttons, should see the current session's Mailtray listed, with a correct title and button states. Without this, the window is misleading and its actions rest on old state.

Today MailtrayWindow has a public reload() that refills the list and resets state_ through MailtrayButtons::onOpen. Nothing calls it automatically, so after session_.replaceDocument the model keeps rows that return invalid data, and the title and buttons stay as they were. I want the window to notice the replacement on its own. Session has documentGeneration(), so I can record the generation that reload() last showed and compare it with the current one. Reloading on every activation would also work, but it would reset button state for no reason. Checking the generation keeps state_ intact when nothing changed. I plan to hook changeEvent for ActivationChange when isActiveWindow() is true. I also plan to call the check at the top of addSelected, addFiltered, emptyMailtray, copyToClipboard and saveToFile, because a button can be clicked without the window first becoming active. The header needs a protected changeEvent override, a private helper, a generation member, and an updated comment on reload().

The test should replace the session and then activate the window via QApplication::setActiveWindow and QTest::qWaitForWindowActive. It should then check zero rows, the title "Mailtray (0 Recipients)", and the button states "01000". After that it should replace the session again, this time with a queued contact, and click Add Filtered. The list should show both q@x and r@x, with the title "Mailtray (2 Recipients)". That pins down that an action reloads first and does not stack onto stale rows.